Every model's test suite reads its copied table back the same way: check the header, check that the table ends with a line feed, split off the rows, and format expected numbers with four decimals and a decimal comma. Each test file writes its own copy of these helpers, and the copies have drifted. Some check for stray dots and some do not. The Kinetra one checks nothing at all. I want one shared way to read a copied table and format a cell, so every model's tests hold tables to the same rules and a fix applies everywhere.

In this Motiva clipboard test there are two file-local helpers. `cell` prints a double with four decimals and swaps the point for a comma. `rowsOf` expects the table to start with the header and end with a line feed, expects no '.', then splits the rest on line feeds and drops the empty tail. The Motiva run tests have a near copy of `rows` without the dot check, plus the same `cell`. Voltix and Thermix repeat the same checks and add a per-row regular expression. Kinetra's `rows` only drops the first and last line and checks neither the header nor the trailing line feed. Each change to the table format means editing five places, and they already disagree.

I'll move this into a shared test header, CopiedTable.h, with `tableCell(double)` and `tableRows(table, header)`, plus an overload that also takes a row pattern. Thermix also gets `cellNumber` to parse a comma cell back to a double. I'll make the dot check part of `tableRows` for every caller. The Motiva run tests and Kinetra then gain checks they lacked, which is the point. Kinetra's tables differ by system, so it passes its own first line plus '\n' as the header. That keeps its "whichever system" behaviour while adding the line-feed and dot checks. A fixture base class would also work, but free functions suit fixtures that derive from different bases: MotivaWindow, VoltixTestWindow and ModelWindowTest.

Edge cases. An empty table after the header should give an empty list, not one blank row, so the trailing empty piece must still be dropped. In Thermix the old code skipped rows that failed the regex. The new loop instead skips any row that does not split into four cells, so bad rows are still reported by the pattern overload and not parsed. A negative value like "-0,0123" has to survive `tableCell` unchanged, since the ball test expects "-0" at the start of the last height.

In this file, the calls to `rowsOf` become `tableRows` and those to `cell` become `tableCell`. The assertions stay the same: the first row's values, the prefix kept across copies, row-by-row agreement with the plotted points, and the full-table row count. The tests that matter are the existing ones. They should still pass against the real plug-ins, now with the stricter shared checks applied to every model.